The 8-to-128 length limit for idempotency keys is written out by hand in several places: the validation check, the Chinese error message, and the server instructions given to MCP clients. These can drift apart, so callers might be told one limit while another is enforced. The stated limit should always match the checked one.

Today validIdempotencyKey hard-codes the range as 8 and 128. The InvalidArgument message in idempotencyKey repeats "8～128" as a string literal, and the server instructions repeat "8 to 128" in English. Changing the limit in only one place would leave the others wrong without any warning. I'm introducing kMinIdempotencyKeyLength and kMaxIdempotencyKeyLength in the header next to the IdempotencyKey declarations. The check compares against those constants, and every message builds its numbers from them with std::to_string, so there is no literal left to keep in sync. The Chinese message is assembled piece by piece around the full-width "～", and its wording stays the same.

The instructions text also needs its own small helper that renders the key form from the same constants and the allowed-character text. That means the constants must be visible there too, so the control_arguments header gets included. A test should check that keys of length 7 and 129 are rejected and that 8 and 128 pass. It should also check that the error message and the instructions still read exactly "8～128" and "8 to 128".